When Utf8ToGbk meets a character that GBK cannot represent, it emits one "?" for every input byte instead of one per character. An emoji such as U+1F600, which is four UTF-8 bytes, becomes "????". A three-byte sequence cut off at the end of the string becomes "??". The output should have exactly one "?" for each character that cannot be converted, and the surrounding text should be kept intact. GbkToUtf8 should keep its current behaviour of replacing one bad byte at a time and resynchronising on the next.

Today Convert receives a fixed count of input bytes to skip after a failed iconv call. On EILSEQ or a truncated tail it appends the replacement and then skips min(badInputBytes, srcLeft). Both GbkToUtf8 and Utf8ToGbk pass 1. For GBK input that is correct, because the decoder resynchronises on the next byte. For UTF-8 input, skipping one byte leaves the sequence's continuation bytes behind. Each of them then fails again and produces another "?".

A larger fixed number would not solve this, because UTF-8 sequence length varies. I am replacing the count with a small function pointer that inspects the bytes at the failure point. GBK gets a function that always returns 1. UTF-8 gets one that reads the lead byte and expects 4 bytes for 0xF0–0xF7, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 otherwise. It caps that at the remaining input and then counts the lead byte plus only the continuation bytes (10xxxxxx) that actually follow. Stopping at the first non-continuation byte means a malformed or cut-off sequence never swallows the next valid character. The result is always at least 1, so the loop keeps making progress. A stray continuation byte is skipped on its own, while a lead byte of 0xF8 or higher is treated like a three-byte lead and takes up to two following continuation bytes with it.

The GBK test that was skipped for this bug can now run. "a\xF0\x9F\x98\x80b" should give "a?b", and "x\xE5\xAE" should give "x?". The existing GbkToUtf8 test for undecodable bytes should still pass unchanged.